StretchBlt-style blits, StretchDIBits and the stretched combine path each spell out their own nearest-source-pixel mapping and destination rectangle. The copies should become one shared definition, so the three paths cannot drift apart, with no change in what gets drawn.

Today stretch_blit, stretch_combine and StretchDIBits each call transfer with a hand-written lambda. That lambda maps a destination column and row to a source pixel through columns.source_of and rows.source_of and always returns true. Each also builds its own destination rectangle. Two of them build it from first() and last() of the two StretchAxis objects, but stretch_combine passes the caller's `to` rectangle directly. Only the final combine step really differs between them: a raster operation applied with the pattern, or a caller-supplied combine.

I'll put next to StretchAxis one inline function that gives the rectangle two axes cover, plus a template that runs the transfer over it and takes the target, the source, the two axes and the combine as parameters. The rectangle function stays separate because the same-size copy_spans fast path in stretch_blit needs the rectangle without the stretch mapping. The risk is in stretch_combine. After the change it uses the axes' first()/last() rather than `to`. That is probably equivalent, but I still need to check how StretchAxis handles a negative extent. Tests should show unchanged output for upscaled, downscaled and mirrored stretches in all three entry points.